On a scale without limit, the PLU download clears PLU Base Ext and then PLU Base, and either clear empties the whole table. Today only the second clear is proven by the table's first block. The first clear should be the one that block proves, and the second should go on its acknowledgement. The witness fault case must follow this move so it still checks that held copies of a witness answer are never taken as proof.

In caseWitnessOwnCopies, both 14/4 clears are lost and each gets a spare acknowledgement. The `copies` rule replays the first answer table block 0 gave in the run, `ms` after each witness read. It is armed on command 14, sub 4, with armSkip 1. That skips the PLU Base Ext clear and arms on the PLU Base clear, because that is where the witness reads happen today. Once areaClearProof gives the table witness to PLU Base Ext, and an earlier proof leaves PLU Base believed on its acknowledgement, the witness reads come after the first clear. With armSkip still 1, the copies would arm too late and never be offered to the witness.

So I set armSkip to 0 and keep the other fields and the two StaleAck rules as they are. I also reword the comment: either clear empties the table, and the witness proves the first. The case should still show that the copies do not count as proof. Since the third answer is no longer awaited, I probably also need to check that a late copy arriving during the second clear is caught as a stray by settleClear.